The cross-process port tests only cover the corba_cdr push path. Shared memory, which is a supported interface_type, is never tested between two processes. Nothing checks that frames arrive bit-exact over it with each publisher subscription type or with pull. Nothing checks that the segment can grow when frames outgrow its first size, or that memory_limit bounds a sink fed through shared memory. Nothing checks that /dev/shm is left clean after a disconnect or after the source process is killed. I want these cases tested too, so that regressions in the shared-memory path show up.

Today the remote tests talk only corba_cdr. The child source answers each new connection by writing kFrames + 1 frames of a fixed kElements size. Before the last one it sends a malformed put straight to the inport and prints "MALFORMED <status>". The parent loops over two endian pairs, checks each frame bit-exact, and checks that every stored frame was adopted and that exactly one was refused. The memory test starts one sink child and pushes 1 MB frames through corba_cdr under overwrite and do_nothing with a huge buffer.length, expecting RSS to stay under 16 + 8 MB.

To cover shared memory, I turn the frame-exactness test into a table of cases. It keeps the two corba_cdr push cases. It adds shared_memory push with flush in both byte orders, new and periodic subscriptions in one byte order each, and shared_memory pull in both byte orders. The connector properties carry interface_type, dataflow_type, subscription_type, push_policy "all" and push_rate 200, so new and periodic don't drop or stall frames. To exercise segment growth, the frames double each time: frame i holds kElements << i elements, 0.3 MB up to 9.8 MB. That goes past a 2 MiB first segment. Both the child and the parent's expected.fill must use that same size function.

The malformed put only makes sense over the cdr push path, so the child reads its connector profile and sends the bad put only when interface_type is corba_cdr and dataflow_type is push. Then the existing check for two "MALFORMED 1" lines still holds. On the parent side the adoption and refusal counters only apply to cdr push. For shared memory I expect zero adopted and zero refused, and still kFrames + 1 stored.

Leak checks need care, because other programs create and remove /dev/shm entries at the same time. I snapshot the names before the loop. After each disconnect I wait up to 2 seconds for the set of new names to become empty, since our own segment may take a moment to unlink. I report the leftovers if any remain. The final kill case changes from a default connection to a shared_memory one. The parent first reads a frame so the segment is mapped on both sides, then sends SIGKILL, and checks both that nothing is left behind and that the profile has no connectors afterward.

For the memory test, the shared-memory writer is a SegmentPeer built from sharedMemoryOf on the profile. I give it the raw CDR bytes of the same 1 MB frame. Leftover unread data charged to one sink would skew the next interface's RSS baseline, so I start a fresh child per interface and take base there. The expectations carry over unchanged: 100 PORT_OK for overwrite, more than 80 BUFFER_FULL for do_nothing, and growth under 24 MB when not sanitized.

The helpers shmNames, sharedMemoryOf, SegmentPeer and profileValue probably live in the test support header. I still need to check that they exist or add them there, and that this file gets std::set. I rename the frame test, since it is no longer only about GIOP adoption, and update the header comment to mention shared memory. A couple of formatting touch-ups, include order and a lambda line, come along.